On both effect-size conversion tabs, several captions are cut off or crowded. The worst cases are "Converted Value:", "Degrees of Freedom (Total N - 2):", "Degrees of Freedom (within; usually N-2):", and the option "w to C (Pearson's Contingency Coefficient)". The small f² to R²A caption also looks loosely spaced. Users should be able to read every label and option in full, with nothing overlapping its neighbour. Each input box should still sit beside its label inside its group frame. The two tabs should keep a consistent left-hand value column.

Both constructors place widgets by absolute geometry. In ConversionTab1 and ConversionTab2, the "Enter Value:" and "Converted Value:" labels get 90 pixels at x=8, and the value boxes and Convert button start at x=100. "Converted Value:" in the default font probably needs more than 90 pixels, so it gets clipped. The group frames on the right have the same kind of problem. In fraTDF the labels are 180 wide, and the longest one, "Degrees of Freedom (Total N - 2):", likely overruns them. The "within; usually N-2" label in fraHedgesG, fraCohensD and fraGtoR has to fit a long sentence on one line of 236 to 240 pixels. In ConversionTab2, opWtoC is 236 wide starting at x=232, which leaves it just short of the frames at x=474, and its long caption is truncated.

The root cause is that the fixed widths were sized for narrower text than the current font renders. I could switch everything to layouts. That would be a much larger rewrite, though, and the overlapping frames are positioned on purpose: they stack at nearby y values and are shown or hidden per selected conversion. So I'll keep the absolute placement and re-budget widths instead.

For the left column on both tabs, I widen the labels to 104 and move the value boxes and button to x=112 with width 104. Their right edge becomes 216, which still clears the option column at x=232 on ConversionTab2.

In fraTDF, the labels grow to 206. The number boxes move to x=222 with width 80, ending at 302 inside the 330-wide frame. The No/Yes radio buttons shift to 222 and 272 with widths 46 and 54, so Yes ends at 326, still inside the frame.

For the "Degrees of Freedom (within; usually N-2):" labels, I won't force one very wide line. I make them word-wrap in a 34-pixel-tall box starting a few pixels higher, and move the boxes to 222 in the Hedges' g frame and 232 in the Cohen's d and g-to-r frames. The Hedges' g "Total N:" row drops two pixels to keep clear of the wrapped text.

On ConversionTab2, opWtoC widens to 270, ending at 502. That forces every right-hand frame and note label to move from x=474 to x=506. Their width narrows from 320 to 310, so the right edge goes from 794 to 816. This widens the page's content, and I still need to check the tab page or dialog size to make sure 816 fits without clipping or a scroll bar. Inside those frames, labels become 210 wide and boxes sit at 232 with width 70, ending at 302 within 310.

The f² to R²A cluster is a row of tiny labels placed by hand. I narrow the option to 30 and pull "2", "to", "R" and the subscripts left, so the characters read as one expression. I need to confirm that the superscript at x=260 doesn't collide with the radio text at small font sizes.

Edge cases include larger system fonts or different platform styles, which can still overflow fixed widths. The wrapped labels must not clip a second line at the 34-pixel height. The hidden txtTN1/txtTN2 rows in fraTDF must line up once they're shown.

A test should walk each tab's children and check three things. First, every label's sizeHint (or heightForWidth when wrapped) fits its geometry. Second, every child stays inside its parent frame. Third, sibling widgets in the same visible frame don't overlap. Ideally it also checks that the page is wide enough for the frames ending at 816.